The source files use a mix of layouts. Trailing comments on struct fields sit at different columns, access specifiers are indented one way here and another way there, some short statements share a line with their condition, and some wrapped initialisers are packed while others are not. Reviews get noisy, and every edit invites small whitespace fights. I want the headers and test sources brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour, field order, types and every data value must stay exactly as they are.

The header defines three plain record structs: ElementRecord, IsotopeRecord and ElectronConfigRecord. Each field carries a trailing comment that documents its unit or encoding, such as "u (= g/mol)", "degrees Celsius", "1e-10 m" or "twice the nuclear spin per isotope slot; -1 none". These comments start at several different columns. The short float fields put their comment right after the name. The oxidationStates array and the long conductivity names push theirs further right. So the block reads as a ragged edge. IsotopeRecord and ElectronConfigRecord have the same issue between their scalar field and their array fields.

The cause is that no single formatter has been applied across the project. The test files show the same drift: access specifiers flush left, one-line if and for bodies, case labels with the return on the same line. The real fix is to run the formatter everywhere rather than hand-tidy this one header. Hand-aligning would just drift again. For the structs, that means putting each run of consecutive field comments on one column, the one set by the longest declaration in the run, such as the oxidationStates array in ElementRecord. I am not changing any comment text, field order or type, because the layout of these records probably matters to whatever table initialises them.

One thing to check is acidBaseCode and crystalStructure. Their comments are already aligned with each other, and crystalStructure's comment carries on to a second indented line. The formatter may treat that pair as its own block and leave it alone. That is acceptable, but I want to confirm the continuation line still lines up under its first line afterwards. Beyond that, the change is whitespace only, apart from line-wrapping in tests.

For verification, the existing tests should compile and pass as before. That covers the tests that compare stored rows exactly and the ones that check symbol uniqueness. Running the formatter in check mode over the whole tree should then report nothing to change. That is what keeps this from regressing.